Today the monitor's SQL Server connection always just requests encryption. It cannot insist on TLS, cannot turn it off, and cannot check the server's certificate against a chosen CA or host name. Sites need to be able to require a verified encrypted connection, or to switch encryption off. They should set this from the settings file or the environment.

The ODBC text that odbcConnectionText builds for FreeTDS never names encryption, so the driver requests it and does not check the certificate. The connection settings hold host, port, database, user and password, and a SQLite file. I will give ConnectionSettings an Off/Request/Require encryption value, defaulting to Request so current behaviour stays the same. I will also add a CA file and a certificate host name. The catch is that FreeTDS reads certificate settings only from its configuration file, and only when the connection text names a section with SERVERNAME instead of SERVER and PORT. So whenever the certificate is checked, the text has to name a section of a private driver configuration. That configuration must exist before the driver connects. The header comment needs to say this.

Elsewhere, the site settings need to read the new keys and variables and reject combinations the driver cannot honour. One is a CA file or certificate host while encryption is off. Another is a certificate host that differs from the host, since FreeTDS checks the name it connects to. Tests should pin down three things. Off and Require add the matching Encryption word to the text, and Request adds none. A certificate check switches the text to SERVERNAME. Both error cases fail.